The engine keeps read history as one flat set of (file, block index) pairs and looks it up for every block it runs. That lookup repeats work each time. The history also needs a stable saved form. It should be kept per script file, save and load through the serializer, and be checked at every block index. Loading should replace whatever was there before. A damaged save, such as a mark count far larger than the data that follows, must be refused and must leave the current history unchanged.

Today CVelmora holds a std::set of (file, index) pairs, and TrackRead builds a new key and searches the whole set on every tracked block. I am moving this into a CReadHistory class that keeps marks per file. The engine caches the current file's marks and re-fetches them only when the file, the script cache or the history's generation changes. That is why the history needs its own serialized form instead of being saved as loose pairs. Part of the change is fixing TrackRead so that a commandskipout handler that jumps away leaves the skipped block unread. The engine tests cover that behaviour. Here I cover the history on its own.

The round-trip test should mark several indices in one file: 0, 7, 8 and 100. It then compares IsRead with the original for every index from 0 through 101, so off-by-one errors at either end show up. It also marks a file whose name contains non-ASCII bytes. It creates an empty entry by calling GetMarks, so a file with no marks must still serialize. The object being read into already holds a stale mark, and that mark must be gone after the read, which proves reading replaces rather than merges.

The damaged-data test writes one file entry whose mark count is 0x7FFFFFFF with nothing after it. ReadObject must not trust that count. Afterwards the existing "kept.iet" mark must still be present and "a.iet" must show no marks. This checks that a failed read is all-or-nothing rather than a partial overwrite.